Every password verifier is built and checked with a fixed 310000 PBKDF2 rounds, and the cap on how many rounds a stored field may ask for is fixed too. This makes every test that saves or checks a password-protected profile slow, and there is no way to build a store that does less work. I want the round count to come from the profile store, so tests can use a small count while the normal factory store keeps the full 310000. The cap on a stored field's rounds should follow the store's own count, not a fixed constant.

Right now the file has a fixed `iterations` of 310000 and a `max_iterations` of ten times that. `make_password_field` always writes `iterations` into the verifier. `parse` rejects a field whose rounds are zero or above `max_iterations`. When `parse` rejects a field, `password_matches` falls back to treating it as an old clear-text password. Nothing lets a caller pick the work factor, so every test pays the full derivation cost.

I'll pass the rounds in. `make_password_field` and `password_matches` each take a `rounds` argument, and `parse` takes the largest round count it will accept. The store holds its own count: the factory one keeps 310000, and tests build one with a thousandth of that. I'll also tie the bound to the caller's count instead of keeping a separate constant. A field may ask for at most twice the store's rounds. Ten times the real count would be far too loose once the count is small, and a single bound that scales with the count keeps one rule at every size. Doubling a large `uint32_t` can overflow, so I'll compute it in 64 bits and saturate at `UINT32_MAX`. Zero rounds is still rejected, and any field that fails `parse` still falls back to the clear-text comparison.

Callers must change with this. The profile store's check and save pass its count, the fuzzer passes a small fixed count so a forged field stays cheap, and the header signatures change. Existing two-argument test calls probably rely on a default in the header, which still needs a look. The test should pin down the boundary. A field made with 2001 rounds carries that count in its prefix. It verifies when checked with 1001 (bound 2002) or with 5000, since less work than ours is still accepted. Checked with 1000 (bound 2000) it is no longer a verifier, so only its own text matches. A profile test should also confirm that the factory store still writes 310000.